Reading a game file opens whatever sits at the path and reads until it ends. A named pipe or a device can stall start-up, and a huge file is swallowed whole. Game-file writing is spread over two paths, one written in place without a sync, and the player's own settings and pad mappings have no shared way to be read or written. I want one set of file rules: read only regular files under a size cap, warn once when a file is skipped, write game files and player files safely (player files private), and let callers check beforehand whether a game file can be written.

Today this file handles files with raw POSIX calls. `HoldsAssetPack` calls `stat` on the prefix plus "graph" and checks `S_ISDIR`. `ExecutableDirectory` reads the `/proc/self/exe` link. `WriteTo` opens with `fopen`, writes, flushes, and calls `fsync` only when asked. `WriteFileAtomically` writes to a ".new" sibling, syncs it and renames it over the target. `WriteWholeFile` writes straight over the target with no sync, so a crash partway through can leave a torn file. `machine::ReadWholeFile` opens the host path and appends 64 KiB chunks until `fread` returns nothing. It never checks what kind of file it opened and has no upper bound.

That missing check is the real problem. `fopen` on a FIFO blocks until a writer turns up. A character device can produce bytes forever. A stray multi-gigabyte file lands in memory. Adding a size test to the existing loop does not help, because the open itself is what waits. The file type has to be known before anything can block. Other code needs the same handling too: the journal writer is moving to a pending-file helper. So I am moving the primitives into the shared file-system module, `platform::fs`, rather than patching this file. `HoldsAssetPack` then becomes a call to `fs::IsDirectory`, and the executable lookup becomes `fs::ExecutableDirectory`. This file drops `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` and picks up `<iostream>` for the warning.

Reads go through `fs::ReadRegularFile` with a limit. `ReadWholeFile` gains a `limit` parameter, which the header defaults to `kLargestGameFile`, 64 MiB. The player's own files use a much smaller cap: `kSmallFileLimit`, 64 KiB, applied in a new `ReadPlayerFile`. `WarnUnread` prints one stderr line built from `fs::ReadProblem` and then says "not read". It stays quiet for `Read` and for `Missing`, since a missing settings or score file on first run is normal and should not be noisy. Both readers return true only for `Read`. `ReadPlayerFile` copies the bytes into the text even on failure, so callers must go by the return value, not by the text.

Writes collapse into `fs::WriteFileSafely`, which takes an access mode. Game files such as the best score use `Access::Shared` through `WriteGameFile`, which replaces both `WriteFileAtomically` and the in-place `WriteWholeFile`. Player files go through `WritePlayerFile` with `Access::Private`. That function first creates missing parent directories with `fs::MakePrivateDirectories`. It only does so when the path has a slash past position 0, so a bare name or a file directly under "/" skips that step. `NoteFileWritten` still runs after each successful write, so the Emscripten persistence path keeps working. `CanWriteGameFile` asks `fs::CanCreateBeside` about the target's host path, so the game can tell beforehand that saving will fail.

Every caller of `WriteFileAtomically` and `WriteWholeFile` has to be renamed. Settings and pad-mapping code that opened files itself probably should move to the player-file pair. The declarations in the platform header need to match.

Tests should pin down several cases. A FIFO at a game path returns false promptly with one warning line. A file one byte over the limit is refused, and one exactly at the limit is read. A missing file returns false without any output. A player file written under a missing directory creates that directory and ends up private. A game-file write leaves either the old or the new contents, never a mix. `CanWriteGameFile` reports false inside a read-only directory.